The picture loaders fall back to the system's loader when the library returns a bare 5, and nothing says what that number means. The header comment also talks only of "result 5". The fallback should be tied to a named meaning, a run-length-coded bitmap the library leaves to the system, so readers and callers can see why it happens. LoadPicture should also stop hand-building the image slots for LoadPicFile.

Today LoadPicture turns the path into UTF-8 and fills a local DibImage by passing its header_slot() and pixels_slot() to LoadPicFile. On kDone it moves the image into out. When the code is 5 it tries system_loader, and otherwise it returns the code. LoadPictureFor has the same literal 5 check. The 5 is LoadBMP's answer for a run-length-coded bitmap that it does not decode, and callers comparing the return value have nothing to compare against. I want a public constant, kRleBitmap, declared next to kNotARegularFile in the header, and I'll reword the header comment around it. Both fallback checks then use kRleBitmap.

In LoadPicture I'll use zanto::Loaded. As far as I can tell it wraps the slot dance and returns an optional DibImage, with the code written through a pointer. I initialise code to kDone, so it should only be read once Loaded has failed. I still need to check that Loaded always sets code when it returns nullopt. Otherwise a failure would come back as kDone with out left untouched. LoadPictureFor keeps its own loading path for now. Tests should check that an RLE bitmap with no system_loader returns kRleBitmap. They should also check that one whose system loader fails returns kRleBitmap, and that a successful fallback gives kDone with out filled.